Each store handle's SQLite connection sets aside a block of pages up front. A start that opens several stores and reads only a few pages of each still pays to prepare all of that memory. Pages should be taken only as a store reads them, so startup does less wasted work.

Today configureSQLite runs once, through a function-local static, and only turns off SQLITE_CONFIG_MEMSTATUS before the first handle opens. Page cache memory is left as SQLite's default. According to the comment I'm adding, that default readies a block of 20 pages per handle, and a start that touches a few pages of each store throws most of that preparation away. Passing a null buffer with zero size and count to SQLITE_CONFIG_PAGECACHE removes that per-handle block, so pages come from the general allocator as a store reads them. This belongs in the same once-only, pre-initialisation spot, because sqlite3_config only applies before SQLite starts.

I wrap both calls in a lambda so the static still runs exactly once and records whether both succeeded. If SQLite was already started earlier in the process, both calls fail and its settings stay as they are, which the existing comment already accepts. The result is still discarded, and no caller needs to change. A test should check that stores open and read normally after configureSQLite. If possible it should also check the case where SQLite has already started, which should simply keep the prior settings. The related change to the netlink buffer follows the same aim of not preparing memory that few callers use.